The graph builder and the AST side each carry their own copy of the "is this string in a fixed table" lookup, and the walker limits live inside vorlane. I want one shared helper that every caller uses, so the lookup logic isn't duplicated and can't drift apart between modules.

Right now the vorlane constants header defines its own `contains` template over `std::array<std::string_view, N>`. `vorlane_ast` hand-rolls the same loop in `is_symbol_ext`. This file calls the unqualified `contains(SYMBOL_EXTS, t.ext)`, which resolves to the vorlane copy. I'm moving the lookup into a shared tables header under `graph_kit`. That also fits the walker limits now coming from the kit walker header as `graph_kit::WalkLimits`. Once the vorlane template is deleted, the call here stops compiling. So I include the kit tables header and qualify the call as `graph_kit::contains`.

A `using` declaration would also work, but an explicit qualifier makes clear where the helper comes from. It also avoids any overload or ADL surprises while other files move over. Behaviour must stay identical: an exact string match against the 17 `SYMBOL_EXTS` entries, with nothing like case folding or prefix matching. A test should pin this down. It should check that a listed extension such as ".ts" still gets symbols extracted and that an unlisted one does not.